Several parts of the review pane drift away from the session. Reopening the cut list after sorting by difference can show rows that don't match the checked sort button, and the theme barely marks which button is checked. With the list focused, the transport keys do nothing. After opening another video or choosing New, labels can keep the old video's numbers. An aborted second analysis can damage the earlier results. The threshold field should take tenths and step by 1 %. Clicking a bar, or asking which bar covers a time, lands one bar late. All of this should follow the session.

The current expectations for the bar lookup say that 2.5 s maps to bar 25 and 9.99 s to bar 99. The fixture has 100 samples ending at 10.0 s, so the samples probably sit at the end of each tenth of a second, and 2.5 s is the time of the 25th sample, which is index 24. The lookup seems to scale the time into an index instead of finding the sample at or before it. I want this rule: a sample's own time gives that sample, a time between samples gives the one before, and anything before the first sample clamps to 0. That means 0 and 0.1 give 0, 9.99 gives 98, and 10.0 gives 99. Clicking a bar depends on the same mapping, so I also check a real mouse press on bar 200. It should move the canvas to the frame of that sample's own time.

For the cut list, the sort choice lives in the controller, while the order of the cuts lives in the session. Anything may reorder the session's list while the list is closed; calling sortCutsByTime is enough. So on reopening I treat the checked button as the truth and sort the rows to match it. I don't reset the button to time. The test sorts by difference, closes the list, reorders by time behind its back, reopens it, and then checks five things: the sort is by difference, the delta button is checked, the time button is not, the differences come out ascending, and the table has one row per cut.

The list has its own window, so the main window's transport shortcuts probably never reach it. When the table has focus, Left, Right, I, O, Space, J, K and L need to do what they do in the main window. Up and Down must stay with the table so they still move between rows. For the theme, I compare pixels of the checked and unchecked buttons near the top edge and near the left edge. I save the application palette and style sheet first and restore them afterwards, so later tests are not affected.

The abort test counted that no "results changed" keyword fired, which says little about what the user sees. What matters is that nothing of the aborted run reaches the graph or the timeline strip. When an earlier analysis exists, aborting a second one must keep that analysis intact: the same deltaframes in the pane and in the session, so Export writes what the graph shows. The state should return to analysed, the cut list button should stay visible and enabled, and no hint should be drawn over the results. Opening another video or choosing New has a different requirement. The frame, difference and cut labels must go back to "-" and the cut list button must be disabled. The user's threshold of 315 % must survive in the label, the slider and the field together.

The threshold field shows one decimal place. Typing 287.5 sets the session threshold to 2.875, and the slider rounds to 288. Arrow keys in the field step by a whole per cent. The field has to consume them, so the player does not also jump between cuts; I check that the current frame has not changed after a short pump. When the slider moves, the field must follow.

The tests probably need accessors for the bars controller's labels, the live threshold's slider and field, the shown deltaframes, the cut list's sort buttons and table, and the datagram view's bar rectangles; each of these still needs a look. Some effects are asynchronous, such as frame changes and timeline redraws, so I wait with pumpUntil under a short limit rather than asserting at once. Before typing into a window, I activate it and wait for it to become active.